When a download finishes or fails while the program window isn't focused, nothing tells the user. They have to keep checking the transfers page to find out. The program should show a desktop notification for downloads that end while the user is looking elsewhere. It should be possible to switch this off in the settings.

Right now FinderApp builds the window, the transfers page and its TransferBoard, but nothing tracks the moment a download row changes to a finished or failed status. The board only queues row changes for the view. I'll have the board collect endings during RefreshDownloads and hand them out through a take method. The app then listens to the page's Refreshed signal, drains those endings into a DownloadNotices object, and reads window_->isActiveWindow() to decide whether the user was looking. I'm not doing the detection in the view from row texts, because the board already knows the previous row for each key, so it can tell a real transition apart from a row that simply appears. Edge cases: a core row that first shows up already finished is from an earlier session and must not count. A status that stays ended must be reported once only. A user cancel isn't an ending.

In the header, FinderApp gets members for the notices (built on clock_), a DesktopNotifier on the session bus, and a single-shot QTimer. The timer wakes ShowDueNotices when DownloadNotices reports a later due time. The wait is clamped to zero. A forward declaration of TransfersPage is needed. The settings key is off only when the value is "0". The test should pin the following:
- earlier finished and running rows give nothing;
- after web success, web failure and core completion there are three endings in refresh order;
- the failure carries its status text as the reason;
- a further refresh gives none.